Saving the print page as a PNG, PDF or SVG file today needs the page's canvas widget, even though writing the file only uses the drawing. Batch output and tests therefore have to build a widget just to save a page. Page files should be writable from the recorded page picture alone, with no widget involved, and give the same output as now.

Today PrintPageFile::write and writeAndDrop take a Canvas, a ui widget. The writer only uses the page's imageDpi, printedPixelSize, the recorded primitives it replays for PDF and SVG, and renderImage or takeRenderedImage for PNG, plus Canvas::ScreenDpi. All of that belongs to the recorded picture, which is moving into scene as CanvasPicture. So I change the header's forward declaration and both signatures to CanvasPicture, and reword the comments about the page and dropping the image to name the picture instead of the canvas. I don't keep a Canvas overload. Callers pass canvas.picture() explicitly, so the writer no longer depends on the widget at all.

Callers change too. The batch runner passes mapCanvases().page.picture() to writeAndDrop, and the page-sheet test passes canvas.picture(). Includes follow the move, with Fonts now under scene. A new test builds a bare CanvasPicture with no widget, using a 96×192 layout at 300 dpi with only the top inch printed, and draws red above the printed line and blue below it. It checks that each format starts with its magic bytes. It checks that the PNG is 300×300 at 300 dpi and red inside. It also checks that writeAndDrop gives the same image as write.